When automatic checking is off and the game is waiting for the player to type the hits and blows for the Mac's guess, turning automatic checking on in the preferences leaves that guess with no counts. The player then has to fill them in by hand even though they chose automatic checking. The pending counts should be filled in with the correct values as soon as the setting is switched on.

With AutoCheck stored as 0, the window reaches GameStatusCheckHitBlow and the board's current entry has empty counts, waiting for the player. Changing the preference to automatic probably only affects later rounds. Nothing reacts to the change for the entry that is already waiting, so it stays blank. The fix is to respond when the preferences dialog is accepted with automatic check newly on while the status is GameStatusCheckHitBlow. In that case the window should compute the counts the same way the automatic path does, by comparing userOwnNumbers against macCurrentAnswer, and enter them into the current entry. Only writing the new setting, and not touching the pending entry, is not enough. Where exactly this hook belongs in MainWindow and the controller still needs a look. Edge cases: turning the setting off, or leaving it unchanged, must not change anything. Statuses other than GameStatusCheckHitBlow must be left alone.

The test starts from stored defaults with AutoCheck 0, checks that the entry's counts start empty, and opens preferences through preferencesAction. A timer closes the modal dialog after clicking autoCheckOnButton. The test then requires the entry's counts to equal NumberComparer's hits and blows for the user's numbers against the Mac's current answer.